Tinting a key's light mask is slower than it should be. Each uncached tint sets up a QPainter and runs a composited fill over a small image, and that overhead costs more than the pixels themselves, so every colour, size or pixel-ratio miss in LightTintCache costs more than it needs to. The goal is a cheaper tint whose output stays byte-for-byte the same as today's painter result at every mask coverage and every colour alpha, so nothing on screen changes.

Today LightTintCache::tint converts the mask to premultiplied ARGB32, sets its device pixel ratio to 1, opens a QPainter on it and fills the whole rect with the colour using CompositionMode_SourceIn. Each pixel ends up as the premultiplied colour scaled by the mask's alpha, and the mask's own RGB is dropped. For images the size of a key, most of the time goes to creating the painter and to the raster engine's fill machinery, which may be threaded, and not to the arithmetic. I want to compute the pixels directly in a plain loop over scanlines and drop the painter.

The catch is rounding. A result that is only close to the painter's would make cached tints drift from anything still compared against painted ones. So I copy the rounding the raster engine's byte multiply is known to use: spread the four premultiplied channels into 16-bit lanes of a 64-bit word, multiply by the mask alpha, add the shifted value plus 0x80 per lane, shift right by 8, and pack the lanes back. I premultiply the colour once, outside the loop. The output keeps the mask's device pixel ratio, and a null mask still returns an empty pixmap. The QPainter include is no longer needed in this file.

The tests need a painter-based reference tint that the new code is checked against. One case should build a mask with all 256 coverage levels, including a row whose RGB is not white to show that the mask colour never leaks through. It should then sweep every colour alpha over a few RGB values and require exact equality. The existing cached-versus-fresh test should also compare against the painted result.